The font-install routines each take the whole setup context, though they only read or set a few folder names and the installer's resources. Now that the context is being split into named parts, these routines should take just the parts they use, so their needs are plain and they can be tested without building a full context and host. A failed font-cache refresh is also silent today; it should be reported on standard error.

Today InitFontsFolder sets the context's FontsFolder to the system fonts folder (/usr/local/share/fonts). AreFontsInstalled checks each table file against that folder. ReleaseFontArchive writes Fonts.7z into TempReleaseFolder from the installer's module, or from the context's resources when it has none. The folder routines elsewhere already read `ctx.Folders.TempReleaseFolder` and take the run's folders on their own, and ReleaseResources is moving to take the resource module and the folders as separate arguments. The font routines should follow the same shape.

So InitFontsFolder and AreFontsInstalled will take the folders part, and ReleaseFontArchive will take the shared resource module plus the folders. InstallMissingFonts keeps the whole context. It sets registry values and refreshes the font cache, which probably go through the host, though I still need to check which parts it really touches. I am marking AreFontsInstalled `[[nodiscard]]`, since calling it and dropping the answer is always a mistake. ReleaseFontArchive ends the process on failure and otherwise returns true, so I leave it unmarked. The comments change from "the context's" to the named parts. The InstallMissingFonts comment now says that a failed refresh is reported on standard error, and its source must actually print that message. Every caller of the first three has to pass `ctx.Folders` instead of `ctx`, and a caller of ReleaseFontArchive the context's resources as well.

Edge cases stay as they are. An empty table still counts as installed. The resources are used only when the installer has no module of its own. Failures to copy a font or set its registry value are still skipped, and InstallMissingFonts still returns true. Tests should build a bare folders value with FontsFolder pointing to a temporary folder. They should check AreFontsInstalled with all files present, with one missing and with an empty table. They should check that ReleaseFontArchive writes into the given TempReleaseFolder from the installer's module, and from the resources when the installer has none. They should also check that a failing refresh command writes to standard error.